Several end-to-end test files each carry their own copy of the high-frequency audio energy routine and of the disk-audio stream constants. The copies should become a single shared definition, so sound checks stay consistent and a fix only has to be made once.

Two test files each define their own high_band_energy. Both copies turn a float32 stereo stream from SDL's disk driver into per-window energies, using first differences of the mono mix over 882-frame windows. Several files also repeat AUDIO_BYTES_PER_SECOND and WINDOWS_PER_SECOND. The copies agree today, but nothing keeps them agreeing. I'll declare the constants inline constexpr in the e2e session header, declare high_band_energy next to them, and put one definition in the e2e namespace at the end of this file. Each test file then pulls the names in with using declarations.

Inside the shared function I'll write the window as 44100 / WINDOWS_PER_SECOND rather than the literal 882. The result is the same, and the window size stays tied to the constant that callers use to turn seconds into window indices. The trailing partial window is still dropped. If the byte count isn't a multiple of a full frame, the extra bytes are truncated away before the memcpy. A test should pin down that the window count and the energies match what the local copies produced before.